Recordings that never reach the service are lost to the user today. That covers an upload that fails, a recording stopped before it uploads, and one left behind by a quit or crash. The app forgets the file exists, and quitting mid-recording just quits. The tray panel should show how many recordings are still waiting and let the user upload them all, one after another with their own details, or discard them. A start-up notification should mention any that are waiting. Quitting while recording should ask what to do with the recording.

Right now `setState` only stores the state and calls `updateUI`. An upload is fire-and-forget through `performUpload`, which takes loose fields: title, speakers, visibility and so on. When that upload fails, or the app exits first, the only record of the file is in memory. I'm going to persist each recording's details before its upload starts, so it stays "waiting" on disk until the service accepts it. Then this file has to turn that store into something the panel can show. The controller needs a `recordingStore()` built from the configured recordings folder plus the default one. Files made before the config named a folder, or before a re-link rewrote it, probably sit in the default folder and must still be found.

The waiting list changes whenever a recording's story ends, and that can only happen on Ready, Failed or UploadSuccess. So rather than sprinkling refresh calls through every path, I refresh in `setState` on exactly those states, and that runs before `updateUI`. The refresh must skip files that are still busy. That means the live session's file and any in `m_closingFiles` whose recorder is still finishing, or a recording in progress would show up as waiting. The panel gets two callbacks. "Upload waiting" calls `uploadWaiting` through a guarded pointer, since it returns a count. "Discard" goes through the same `atOnce` wrapper as the panel's other actions. `setState` is also the natural place to honour "Stop & Upload" from the quit question. Once the state is neither Uploading nor Recording, the upload has an outcome, so I call `finishQuitting` on a zero-delay timer to get out of the setState call stack.

Tests should check that a failed upload leaves one waiting recording and that files still being written are not counted. They should also check that a recording in the default folder is found when a different folder is configured, and that Stop & Upload quits only after success or failure.